Picking a rafter in the selection dialog keeps every candidate's full calculation in memory until the search ends. That includes every candidate that fails, and a search over all steel types runs thousands of them. The dialog, the command-line selection and the tests only need the passing candidates, the count of runs, the winner, and the first failure's reason. Memory use should stay flat as the catalog grows. What the dialog shows must not change: the table, the bold and preselected lightest or smallest row, the summary texts, and which profile or size "Принять" returns after the user re-sorts.

Today TFPodbor::SelectSteel and SelectTimber store the whole SteelSelection or TimberSelection as members. Each table Row carries `candidate`, its index into `selection.candidates`. CandidateTable::Candidate maps a row back to that index. The bold font compares `row.candidate` against the selected index. MarkChosen scans rows for the matching index, and Choose reads type, marka or size from the stored vector. The "nothing passes" text comes from NonePasses, which looks at the first candidate's result. Everything therefore assumes the vector of all runs outlives the search, and that vector is the memory cost I want gone.

The selection functions are changing shape. SelectLightestSteel and SelectTimberSize take a callback that sees each candidate once, right after its run; SelectLightestSteel passes a single reused SteelCandidate. The selection itself keeps only `candidatesRun`, `selected` and, for steel, `typesWithoutRows`, and `selected` is now a copy of the winning candidate rather than an index. So the dialog can no longer index back into anything. It has to build what it needs inside the callback: the display row, plus a parallel `profiles` list of (type, marka) pairs or a `sizes` list. Only passing candidates get appended to those lists.

With rows and those lists kept in the same order, the source-model row number itself is the key. The Row struct loses `candidate`, and Candidate() goes away. The highlight becomes `std::optional<int>` and compares against `index.row()`. That is the source row, because data() is called on the source model behind the sort proxy. MarkChosen maps that one row through the proxy, and Choose maps the proxy selection back and reads `profiles[row]` or `sizes[row]`.

To find the lightest row, I search `profiles` for the selected type and marka, and `sizes` for the selected thickness and width. The winner always passes both checks, so it was appended and the steel search lands inside the list. The timber search is a loop that only sets the row on a match, so it cannot go out of range.

The stop reason needs care. Before, the first candidate's result explained why nothing finished. Now I capture WhyStopped on a candidate that has not finished, while no run has finished yet and the text is still empty. That is exactly the first candidate whenever it stopped. If an earlier run finished, the text is never shown, since the "Ни один … не проходит" branch applies instead. The summary's counts now come from `candidatesRun` and from the row count taken before the rows are moved into the table. The timber "no size fits the limits" case tests `candidatesRun == 0`, and an empty steel search still gets its own message. The number-formatting lambda, duplicated in both functions, becomes a free helper that takes the separator.

In the header, the selection members are replaced by `profiles` and `sizes`, and MarkChosen's parameter type changes. The command-line selection and the tests have to move off `candidates` as well. The tests should pin down three things. `candidatesRun` equals the number of runs. The callback sees candidates in exactly the order of the sizes within limits. And `selected` names the brute-force lightest profile or smallest size. In the dialog, the bold and preselected row should match the summary after sorting, and Choose should return that same profile or size.